The rest measurement reports each terminal's server CPU cost by taking the whole server's CPU over the window, subtracting an idle figure measured at another time, and dividing by the number of terminals. That mixes in the server's own background work and whatever noise the idle baseline carries, so the per-terminal numbers for following notices and for whole refreshes are not trustworthy. I want each terminal's cost read from its own server process, with the whole-server figure kept alongside for comparison. I also want the cost of one short-lived connection, since the sender used to open one per refresh before notices.

Today measureRest works the same way in both phases. In the notices phase it waits until all terminals have their copies, reads cpu.ms(), runs the plant for windowMs, and turns the server-wide CPU delta into a rate per hour. It then subtracts idlePerHour and divides by count. In the whole-copy phase it drops TableChanges and the CopiedTableChanged trigger function, runs the plant for ten minutes, and subtracts the idle share for that span. It divides by count again and multiplies by six to get an hourly figure. Every per-terminal number therefore rests on the difference between two server-wide measurements taken at different times.

That is the weak point. The server-wide total includes checkpoints, background writers, vacuum and anything else running during the window, and none of it belongs to the terminals. The idle baseline was measured in another window, so its noise does not cancel. With small per-terminal costs spread over many terminals, the subtraction can easily swamp the signal or go negative. The notices phase also starts timing the moment the copies report done. Tail work from the copy can fall inside the window; the whole-copy phase already waits 20 s for this.

I'd rather measure each terminal's own backend process directly. I'll add a helper, constructed from schema, that finds the server processes serving the terminals and sums their CPU. I'll construct it after the 20 s settle, so the terminals' connections exist and are steady. Then I'll take its reading at the start and end of the same window as the server-wide reading. The per-terminal figure becomes own delta / hours / count. I'll keep the whole-server per-hour figure and the idle figure in the output so the two views can be compared. In the whole-copy phase I'll report the own-process refresh per terminal next to the old whole-less-idle estimate, and drop the times-six hourly figure. Six refreshes an hour is just arithmetic a reader can do.

One edge case is a terminal that reconnects during the window. Its new backend probably would not be counted, because the process set is fixed when the helper is built. I need to check how the helper chooses processes and whether the plant ever reconnects mid-run.

To set notices against the old scheme, I also need the price of the connection the sender opened for each refresh. I'll make 50 connections that each run SELECT 1, then wait a second so the last backend has exited and been reaped. I'll report the mean server CPU per connection. This assumes schema.rows opens and closes its own connection on every call; I need to confirm that before trusting the number. That measurement must not overlap terminal traffic. So I'll put the whole-copy plant in its own block, which stops the terminals when the block ends, before the connections are timed.

There is no pass/fail here, only figures. A sanity check should still confirm a few things. The helper should find exactly count processes. The own-process total over a window should not exceed the whole server's total over the same window. The per-connection cost should be positive and roughly stable across runs.